The test helper that reads the program's help text and pulls out each entry's names, form and default value depends on std::regex. That adds a heavy dependency to the test build, and the matching done here is simple. Other test helpers are also dropping regex. The helper should parse the help text exactly as it does now, with no regex use left in the file.

helpEntries walks the lines under "Positionals:" and "Options:". For each entry it takes the text after the names. It uses a regex to strip a trailing repeat marker, which is " x " followed by one or more digits at the end. For options it uses a second regex to find "(default: …)" in the description and keeps the text up to the first ')'. Both patterns are simple, so plain string searches can do the same work. I want to avoid std::regex here, probably for build cost and speed, and the other test helpers are being changed the same way.

For the repeat marker I take the last " x " with rfind. I strip it only when at least one character follows and every character after it is a digit. That matches the end-anchored pattern, and a bare " x " with nothing after it is left alone. For the default value I find "(default: " and then the first ')' after it, and I keep the text in between. find with npos as the start returns npos, so one check on both positions covers the case where there is no default. Once neither regex is used, the include can go. A test should pin down the repeat-marker stripping, an empty default, and the case where no default is given.